The per-unit edit window for the 3300 family has no way to save a unit's settings to a file, load them back, or close the unit from its own menu. Users have to go elsewhere for these everyday jobs. Two display faults also need fixing. The tree labels channel A's EQ as bypassed when it is in. After a rename, the window title keeps the tail of the old name. Wanted: a Unit menu in the edit window with save settings, load settings and close. Any gain view that is already open must show the loaded values. The tree and title must state what the unit actually holds.

Today the edit window offers the tree of items and its child views, but nothing to save to or restore from a settings file. The window test can only close the window directly with CloseWindow. I want save, load and close to be commands the window routes itself, under res3300::kCmSaveSettings, kCmLoadSettings and kCmCloseUnit. Those ids probably live in the family's id header, which the window test will need to include. The window gets an "&Unit" menu from an EditUnitMenu template carrying those entries. The device already exposes SaveFile and LoadFile, so the commands should hand off to those and not grow a second file path inside the window.

Load is the tricky part. A file can overwrite current settings while a child view is open. The test should pin this down: store gain A as 10 on the bus, save, store 3, open the Gain Chan A item, then load. The open gain control's level text must read "5.0", the file's value, and not the stale one. Either the window or the device has to push a refresh to open views after a successful load. I'd rather the window refresh its children after LoadFile returns true than have every view poll. The file dialogs are answered by a PromptScript, with unexpected prompts failing the test. That also checks that neither command throws up an extra message box on the happy path. The temp file must be removed afterwards.

Closing through kCmCloseUnit must go through the same path as a normal close. The owner's closed callback still fires once, and the unit no longer reports an open window.

The channel A EQ label is wrong. The tree for the two-channel bus unit reads "EQ A Bypassed" where the unit has EQ A in. Channel B's "EQ B Bypassed" and both mute labels look right. So the channel A label probably reads the wrong switch or inverts it. The expected item list should become "EQ A In" and leave every other entry unchanged. The existing expectation pinned the fault in place, so it has to change with the fix.

On rename, the bus write carries only the new name's characters, "W10 464F48204C454654", and that trace stays as it is. Afterwards the title was only checked to start with "4 (3300XL) FOH LEFT", with a comment accepting that the old name's tail lingers. The title should match exactly. The name text the window builds from should stop at the accepted characters and not show leftover bytes. I'll tighten the assertion to full equality and drop the comment.

Alongside this, the report and settings-file tests cover the device side: golden files, round trips, and memory listings. The graphic EQ dialog gets a wider band pitch, going from 15 to 16, so the labels like "12.5k" aren't clipped. Its width and OK button move to fit. The window test is renamed to say it opens from the device, saves and loads from its menu, and tells the owner it closed.